The score server keeps only unverified name/score pairs on a single board. There is nowhere to keep runs that the server has replayed and checked. Such runs should be stored with the run file, the level, the score and the update count, under the player's signing key. A name should belong to the first key that uses it, and a key should keep its first name. Operators need to be able to hide a run or a name, with a logged reason, and to list recent uploads. Existing databases must be upgraded in place without losing their scores.

Today the store interface knows only the score board. AddAndRank writes a batch of name/score pairs in one durable transaction and returns the top entries. Best reads them back. kSchemaVersion is 1, and the comment promises only two things: the schema is created on first start, and a newer database is refused. Nothing models a verified run, a player identity or an operator action. An older database has no path forward either, because the only options are to create or to refuse.

The interface needs a small vocabulary. VerifiedRun carries the SHA-256 of the run file as its id, the level hash, the set, the level, the score, the update count and the raw bytes. RunSubmission groups one signed upload's runs under an Ed25519 public key and a Windows-1252 name. The result of claiming a name has four outcomes, so it gets an enum rather than a bool: Owned, Taken, KeyBound and Hidden. Only Owned leads to runs being stored, and the caller has to tell the player which rule stopped them. Each submission also gets a per-run added flag, so that a run already known is reported as known and is not stored twice. Deduplication by content hash is natural because the id is the file's digest.

I am putting AddRuns on the abstract ScoreStore, next to AddAndRank, instead of adding a separate store. Both backends already own the connection, the transaction and the durability rules. Taking a batch of submissions in one transaction mirrors how AddAndRank batches pairs. Taking pointers avoids copying run bytes. Names are compared by FoldName1252, so "Bob" and "bob" collide. A submission with no runs claims nothing, but it still learns whether the name is someone else's or hidden. That lets a client check a name before it has runs. Hiding needs two calls. SetRunHidden takes an id, and SetNameHidden takes the folded name. Each writes its admin_log line in the same transaction, and each reports found so that nothing is logged for a target that does not exist. Recent returns the newest runs for operators. Each row carries a hidden flag that is set when the run or its player's name is hidden.

The schema becomes version 2, adding the players, runs and admin_log tables. The comment has to say that an older database is upgraded in place with its scores kept. Both SqliteScoreStore and the PostgreSQL store must implement the four new methods and the v1→v2 upgrade. They also need prepared claim, owner-lookup and insert-run statements. In SQLite those statements must be finalized before the connection closes. Concurrent claims across PostgreSQL servers must not hand one folded name to two keys. The header now includes the Ed25519 and Sha256 headers for the key and digest types.

Tests should pin down several cases. The first key keeps a name, and a differently-cased name from another key is Taken. A key that tries a second name gets KeyBound. A hidden name gets Hidden and nothing is stored. Resubmitting a run reports added false. An empty submission stores no player row. SetRunHidden and SetNameHidden report found false for unknown targets without logging, and Recent orders newest first with the hidden flag set. Finally, a version-1 database should open, upgrade to version 2 and keep its scores.